On Windows, a disabled edit field is drawn in the same text colour as an enabled one, so it does not look disabled. Its text should be greyed when the field is disabled, and the grey should suit whatever background the field's look gives it.

Today TForm2::colours handles the colour message for an edit field by asking layout::coloursOf for the row's colour pair. It uses COLOR_WINDOW for the background and COLOR_WINDOWTEXT for the text wherever the pair defers to the desktop. Whether the control is enabled never comes into it, so a disabled field keeps the enabled text colour. The fix is to read IsWindowEnabled on the HWND that sent the message and pass that state into coloursOf. The look then decides the disabled text colour against its own background. When the pair defers to the desktop for the text, I fall back to COLOR_GRAYTEXT instead of COLOR_WINDOWTEXT.

I could simply force COLOR_GRAYTEXT whenever the field is disabled. That would ignore designed colour pairs and might give grey on a dark background. So the state has to go through coloursOf. That means coloursOf takes a second argument, which the Qt applyLook already passes as true. The background logic, including the COLOR_WINDOW brush, stays as it is. A test should check that a disabled field with a desktop text colour gets the system grey text, that an enabled one keeps the window text colour, and that a designed look yields its own disabled text colour.